Three benchmarks in this file time two operations in alternation: rendering at 0.25 against 1, laying a dab at each magnification, and zooming out then back in. Each one carries its own copy of the same timing loop, with the same clock reads, sums, per-iteration means and ratio counter. Only the counter names and the scale differ. The copies can drift apart, and every new paired benchmark adds another one. The timing should live in one place. The reported counters, their names, units and meaning must stay exactly as they are, so results can still be compared with earlier runs.

Today BM_RenderZoomedOut, BM_DabZoomedOut and BM_ZoomOutAndIn each declare a steady_clock alias and two double accumulators. Inside the state loop they time the first operation, then the second, and add each duration to its own total. After the loop they divide by state.iterations(), scale to milliseconds (1e3) or microseconds (1e6), and store three counters: two named means and "ratio", which is the first total over the second. Apart from the names, the operations and the scale, the three blocks are identical. Running the two operations in the same iteration is deliberate: both halves see the same machine conditions, so the ratio means something.

What they have in common is a pair of callables, two counter names and a scale. So I'll write a file-local function template, TimeInTurn. It takes the state, the first name and callable, the second name and callable, and the scale, and contains the loop once. The callables are template parameters, not std::function. That lets the lambdas inline, and the only extra cost inside the timed window is a direct call. A macro would also remove the repetition, but it is harder to read and debug. A class-based fixture would be heavier than three call sites need. I'll put a short comment above the template explaining why the two roads run in turn.

The counter names are passed as const char*. state.counters is keyed by string, so assigning through a string built from the char pointer is fine. Each call site keeps its existing labels exactly: "ms_at_0.25"/"ms_at_1", "us_at_0.25"/"us_at_1", and "ms_to_0.25"/"ms_to_1". The scales stay 1e3, 1e6 and 1e3. "ratio" remains the first total over the second, and the SetLabel calls after each loop don't change.

The lambdas capture by reference. That matters for the dab benchmark: its lay lambda increments the shared step counter and writes to the shared layer. The same sequence of steps has to advance across both calls in one iteration, just as it does now. In BM_ZoomOutAndIn the order also matters, since zooming to 0.25 must come before returning to 1, and the template keeps first-then-second order. The setup work in each benchmark stays outside the timed region: ViewOn and the dab mask, while the steps inside lay already sit within the timed lambda. The edge cases are the same as before. If the second total is zero, ratio divides by zero, but the existing code already does that, so nothing new appears. Each measured operation now pays one extra indirect-looking call, but with inlining that should vanish.

Nothing outside these three benchmarks needs to change. The headers for chrono are already in use, and the alias simply moves into the template. BM_FullRender is probably a single-road benchmark and stays as it is. It's worth checking whether other paired benchmarks in the file use the same pattern and could share the helper.

To verify, I'd run the three benchmarks and confirm that the output still has the same counter names and that the values are in the same range as before. The ratio should be consistent with the two means, and iteration counts should be unaffected. A quick check that BM_DabZoomedOut still lays dabs at changing offsets confirms the by-reference capture of step works.